The H264 decoder fuzz target writes decoded frames into an ordinary heap vector. If FFmpeg's hand-written assembly writes past the end of that frame, AddressSanitizer does not notice, so a real overrun goes unreported. The harness should fail hard on any write past the frame's end, whatever code makes it.

The harness sizes the output buffer at 2 × width × height bytes, one Yuy2 frame, and passes frame.data() to decoder.Decode for every record. Because that buffer is a std::vector, only instrumented code gets bounds checks. FFmpeg's uninstrumented assembly can write a few bytes past the end into heap memory and nothing trips. The shared fuzz header is gaining a FenceFrame type that mmaps whole pages plus one extra page set to PROT_NONE. It hands out a pointer placed so the frame ends exactly where the guard page begins, so any write past it raises SIGSEGV.

I'm using the shared type rather than adding a vector with redzone padding here, because padding only catches writes that land in the slack and only if someone checks it afterwards. The change itself is small: swap the vector for FenceFrame and drop the <vector> include. The data() calls stay as they are. Underruns at the start of the frame are still not fenced. The xvid harness probably wants the same treatment.